The action-graph window doesn't really draw yet. Today it has one drawing call that takes no options. Resizing only fits the drawing to the window. The zoom and pan are loose numbers that nothing applies. There is no pitch behind the graph. The zoom scroll bar and the "Black & white" box don't redraw anything. The window should show the graph over a properly proportioned pitch, in colour or greys. Zoom should keep the pan in step. Changing the display controls or the window size should redraw. The user should be able to leave out all connections, or only the single-thickness ones. Shapes that overlap, such as arrows and pitch lines, must never cut holes in each other.

Right now the window keeps a ViewRect plus separate Zoom, PanX and PanY integers. FormCreate resets all three by hand, and DrawGraph() is wired straight to BtnDrawGraph. Nothing ties those numbers together, so a zoom change leaves the pan in the old scale. There is also no pitch layer to redraw beneath the graph. I want one object, TGraphView, that owns the picture and pitch surfaces, the zoom, the pan and the view transform. Then FormCreate only needs SetZoom(1), and dropping the pan at zoom 1 becomes the view's rule, not something every caller has to remember.

For drawing I'm moving into a separate drawing source file. DrawGraph gets optional hideEdges and hideSingle flags. They default to false, so the existing button lambda calling DrawGraph() keeps compiling. I'm adding DrawPitch and DrawPitchSpot for the pitch surface, sbZoomChange to scale the pan and redraw pitch then graph, cbBWClick for the grey mode, and an inline RestoreBase that forwards to GraphView. FormResize now sizes the picture to the pitch's proportions, re-creates both surfaces and goes through sbZoomChange, so there is a single redraw path. ConnectDrawHandlers wires up the display controls and is called from ConnectHandlers. That keeps the UI hookup next to the drawing code rather than growing the main connect list.

The hard part is the rasteriser's fill rule. With the non-zero rule, a segment wound opposite to a frame, rectangle or circle in the same shape cancels the coverage where they cross. The halfway line would punch holes in the touch lines, and overlapping arrows could disappear. AntiGrain::SolidLine therefore has to wind clockwise on screen whatever direction it runs, using the absolute value of the width. DrawEdge's arrow outline has to be reversed to match. Both fixes are part of this same work.

Tests should pin that lines crossing a frame, a rectangle and a circle in one shape stay filled at the crossings. That should hold for lines running both ways, including the right-to-left one. It is also worth checking that zoom 1 resets the pan, and that a resize keeps the pitch's aspect ratio.